Source formatting across the project is inconsistent. Some trivial one-statement functions are spread over several lines while other files collapse theirs. Some long expressions run far past the line width. The code should read uniformly under one layout convention so reviews focus on logic, not whitespace.

In this file the helper `pixels`, which just divides twips by `twipsPerPixel`, takes four lines for a single return. Inside `PaintDrawingList`, the statement that computes `twips` with `RoundHalfEven` from `heightTwips` and the unit value is one very long line. Neither of these is wrong. They are simply laid out differently from what a single consistent style, probably a clang-format configuration, would produce. The same style question affects other files: short member functions like `mousePressEvent` and `heightTwips`, test helpers, include order, and long argument lists.

I apply the layout mechanically rather than hand-editing. I put short bodies on one line and break the long expression after the opening parenthesis. Behaviour must stay identical, including the cast chain and the -32768 to 32767 range check. No new test is needed, and the existing drawing tests should pass unchanged.